The Python estimators accept settings that cannot work and only fail deep into a fit, sometimes after minutes: an ML-kNN k above the number of training rows, a negative or missing smoothing s, a LAML-kNN cluster count outside 1..n, an ML-k'sNN interval that is inverted or reaches past the neighbours a cross-validated search can see, or a BR/CC base learner those methods cannot use. A settings value passed by name should be checked just as strictly, and refused up front with a clear message. An explicit ML-k'sNN maximum k should also be honoured rather than widened. Separately, a trained classifier chain should expose its label order as `chain`.

Right now `Train` builds the training set, calls `ApplyTrainingSetRules` on the parameter record, and goes straight on to standardisation and fitting. Nothing checks the resulting record, so a bad combination surfaces wherever the core first trips on it. Some checks may already sit in the Python argument handling, but a value set through the named-settings route skips them. So the check has to run on the record after every setting has been applied, and before any work starts. Putting it right after `ApplyTrainingSetRules` in `Train` covers both routes.

There is a second problem with the ML-k'sNN bound. `ApplyTrainingSetRules` probably behaves as it does for mlsel and raises "ML-k'sNN maximum k" to cover the global k's range. For an estimator that breaks the contract: the user asks for ks up to some bound and gets larger ones. I will remember `ml_ksnn_max_k` before the rules run. For ML-k'sNN and LAML-k'sNN with a positive minimum, I will restore it and then shrink the global range to fit: `ml_knn_max_k` becomes at most the bound, and `ml_knn_min_k` at most that. No k found or regularised can then exceed the given bound. I choose to clamp the global range instead of refusing because the global range is usually a default the user never set. When the minimum is negative, the interval is built around the cross-validated k inside the training set, so I leave it alone.

The checks belong in small static helpers that end in `OnErrorExit(INVALID_ARGUMENTS, ...)`. For BR and CC, only the base learner matters. I need a `BaseLearnerAccepted(kind)` from the learner code, declared next to `RefuseBaseLearner`, so that I can list the accepted kinds by name via `LearnerName` over `LEARNER_KINDS`. That means including the learner header here. For the kNN family I refuse an `ml_knn_k` above n, and an `ml_knn_s` that fails `>= 0`, written negated so NaN is caught too. For LAML-kNN I refuse clusters below 1 or above n.

For the k-per-label interval, a minimum of 0 is refused outright, and a negative minimum returns early. A minimum above the maximum is refused. A maximum above the neighbours actually available is refused. For ML-k'sNN that count depends on the folds: with `cv_folds` at or below 0 it is n - 1, otherwise n minus the largest fold, ceil(n/F). LAML-k'sNN always uses n - 1. The message mentions the CV folds only when they are the cause.

The `chain` property is a read-only vector copied from `c.learners.chain` for L labels, and it is empty for any other method. It mirrors the existing `ks` property, and it lets Python users and oracle tests reproduce the toolkit's chain order.

Tests should cover several things. Each refusal, reached both as an argument and as a named setting, must stop before fitting, and its message must name the setting and the limit. The fold arithmetic for the maximum k needs pinning at boundary n and F. With a positive minimum and a small explicit maximum, the learned ks must never exceed that maximum. A negative minimum must pass through unchecked. `chain` must be a permutation of 0..L-1 after a CC fit and empty otherwise.